The cleanup group called "Backup files" has a vague name. It does not tell the user what it actually matches: editor backup copies whose name ends with a tilde. Users cannot judge what a scan of that group will mark or delete. The group should carry a descriptive name, and the cleanup GUI tests should expect that name.

In the cleanup tests, scanFilterExcludeAndTrash finds the group in the TempList_Groups combo box by the text "Backup files". It checks that index 0 is still "All items", then drives the selection from the keyboard. statisticsRowsAndGroups reads the per-group statistics rows, whose labels have a leading space, and expects " Backup files" to count 1. The group is being renamed to "Editor backup copies (name ends with ~)", so both lookups have to use the new text. Otherwise findText returns -1 and the statistics map misses the row.

I am keeping these as exact string matches rather than matching on a prefix or on the item's position. The tests should pin the user-visible label itself, and the leading space in the statistics rows stays part of that label. The count of 1 and the "All items" first entry do not change. I still need to check whether the old name appears anywhere else, such as shipped group lists or stored settings. Other test suites are also being updated for different shipped defaults, so this rename fits alongside them.